The fuzz target for DVD tool output covers growisofs, genisoimage and dvd+rw-format lines, but not dvd+rw-mediainfo output or the double-layer break worked out from it. Fuzzing should also feed arbitrary mediainfo text through that parsing and check that any break chosen is sane. Otherwise a bad break on some odd transcript would go unnoticed.

Right now the fuzzer splits its input into lines and hands each one to the per-line readers, such as ParseGrowisofsProgress. The mediainfo side now parses "L0 Data Zone Capacity" and "Legacy lead-out at" into layer0Capacity and legacyLeadOut. DoubleLayerBreak turns those into a layer break so growisofs will not refuse a small recording on a blank DL disc. That arithmetic depends on whatever numbers the parser pulls out, so arbitrary input should exercise it. I keep the lines in a vector and parse them once with ParseMediaInfo using exit status 0. Then I ask for a break at 1 block and at the two parsed sizes themselves, the first of which sits right on the DVD+R DL layer-0 boundary.

The invariant I can state without knowing the media is narrow. A break of 0 means none, so there is nothing to check. A nonzero break must be a multiple of 16, one ECC block, and twice it must be at least the block count so the recording fits. Huge parsed values could overflow in legacyLeadOut + kDataZoneStart - 1 or in the ECC rounding, and the fuzzer is where that would turn up. The existing per-line loop stays as it is. The unit test already pins the exact DVD+R DL and DVD-R DL values.